The end-to-end game test walks through a whole round but does not check several things players rely on. Previewing a song from the inventory should show it in the window title, as "Lumora - Tester - Round Song", and clearing the preview should restore plain "Lumora". A round should start with the stored volume and the stored lasers setting, not whatever the session defaulted to. The assist tone should follow the song's notes and fall silent when the song ends. These should hold in the app and be pinned by the whole-game test, so regressions in them get caught.

TestGame::wholeGame currently looks up "Round Song", calls window->inventoryStart with PlayMode::SongBars, checks that it lands on pageSession with the title "Lumora - Round Song", lets the scripted singer run through to pageScore, and then checks the title is back to "Lumora". It never previews, never touches settings before starting, and never looks at the assist tone. So a round that ignores the saved volume, leaves the lasers checkbox stale, or sends the wrong tones would still pass.

Before starting, I call inventoryPreview with the song and then with nullptr, and check the title each time. The preview title includes "Tester", which is probably the player or profile name. Then I store volume 73 and lasers_and_stuff true through settings->setCustomSettingInt and setCustomSettingBool. I confirm checkBoxLasersAndStuff is still unchecked, so the later check shows that starting the round applied the setting. After the start, session()->audioPlayer()->output->volume() should be 0.73 and the box should be checked. Exact float equality with 0.73f is fine if the session divides the stored int by 100 as a float. I still need to check that conversion path, because a double division then narrowing could differ. Reaching into output means the test needs QAudioOutput. Reading ui also needs the test to have that access, which I should confirm.

These settings persist, so a failing QCOMPARE would leave them changed for later tests. A qScopeGuard puts them back to 100 and false on any exit. Using it beats a cleanup block at the end, which a failing assertion would skip.

For the tone, I attach a QSignalSpy to window->jinglemaster's assistNoteChanged before the round starts, so nothing is missed. After pageScore I collect the (frequency, level) pairs. There must be at least three events: first exactly (440, 1), then a second near 261.63 within 0.01 (C4 is not exactly representable), and last (0, 0) for silence. I avoid asserting the exact count, since extra emissions for repeated or held notes could legitimately appear. If Jinglemaster does not emit this signal with these two arguments yet, that work comes with this test.